A check that issues several reads in a row can see the data change between them when another connection commits in between. The cache stamp can then disagree with the rows actually read. I want a batch of reads to see one consistent state whose stamp matches what it read. The batch must also end cleanly if the connection is closed or reopened during it.

Right now Connection only hands out a DataStamp on request, and each statement the backend runs starts and ends its own read. A cache keyed on that stamp, like the one in usable_cache, can therefore be stamped with one state while its later queries see a newer one. The backend gains BeginRead/EndRead, which may nest. I want an RAII guard on Connection, ReadScope, so callers cannot leave a read open when an error is thrown. It takes the stamp from BeginRead, not from a separate DataStamp call, so the stamp and the reads are one snapshot.

The awkward edge is a scope that outlives its opening. If the connection is closed, or closed and reopened, while the scope lives, closing has already ended the read along with the old backend. Calling EndRead on the new backend would unbalance its nesting count. So I record the connection's opened_ counter at construction and call EndRead only if a backend is present and the counter still matches. Stamp stays empty when there is no backend or BeginRead returns nothing. The test should pin down several things: nested scopes keep the outer stamp, a failed statement inside a scope does not drop the snapshot, the commit becomes visible once the scope ends, and a scope over a reopened connection ends without disturbing it.